The gauge drawing tests depend on process-wide singletons. They write the register image through a global accessor, set the clock through a global screen environment, and need a manual reset in SetUp plus a TearDown that restores the screen environment. The drawing routines and the page form are moving to take their runtime and screen state explicitly. The tests should be brought along so that each one owns its own registers, runtime state and screen environment, with no global state leaking between tests and no hand-written cleanup. The assertions themselves should stay as they are.

Today GaugeDrawingTest derives straight from the gtest base. SetUp calls ResetDrawingEnvironment, and TearDown overwrites Screens() with a fresh ScreenEnvironment. Every register write goes through RegisterImage().set. The digit test swaps the clock through Screens().now. The Fan helper, a free function, also writes the value into RegisterImage() at address 50 of area 0. Draw hands the routine a DrawTarget built from the object, the image, the scale of 1 and the text table. So the routines must be reading registers and environment from globals. The GaugePageTest fixture builds its model with BlankRunPage() and constructs TOPDisplay from the model and a null parent.

The drawing code is changing. It now takes a screen context as the first member of DrawTarget, and TOPDisplay takes that context ahead of the model. BlankRunPage needs a runtime to work on. Against that interface this test will not compile as it stands. Beyond compiling, the aim is isolation: state held per test instead of reset by hand.

The sibling figure, indicator and page-form tests are getting the same treatment. The shared support header is the natural home for a DrawingFixture that owns a runtime_ (with registers and state) and a screens_ (with environment), both torn down with the fixture. So I'll derive GaugeDrawingTest from DrawingFixture and drop both the ResetDrawingEnvironment call and the TearDown. SetUp keeps only the page widget. Since GaugeDrawingTest derives from DrawingFixture, GaugePageTest inherits runtime_ and screens_ and can pass runtime_ to BlankRunPage and screens_ to TOPDisplay. I could have left global accessors as a thin shim over a default context. That would keep the tests coupled to hidden state and defeat the point, so I'll pass the context through everywhere.

Fan is the awkward piece. As a free function outside the fixture it cannot see runtime_. I could make it a fixture member, but it is also used in GaugePageTest to overwrite model_->Objects[3]. Passing a WordImage& as its first parameter keeps it free-standing and makes the register write visible at each call site. I'll update its comment to say the value goes into the given registers. Every call then becomes Fan(runtime_.registers, …). The stray RegisterImage().set calls in the meter tests, the blink test and the 32-bit register-limit case become runtime_.registers.set, keeping the same areas, addresses and values. The clock override moves to screens_.environment.now. The includes change from registers.h and runtime_state.h to runtime_context.h, and from screen_environment.h to screen_context.h.

There are edge cases to watch. The blink test makes a second Fan after the first. Both write address 50 of the same runtime_.registers, so the later value (95) wins, as it did with the global. The 32-bit case sets address 50 to 0 through Fan, then sets 50 and 51 again explicitly, so the order still matters and I'll keep it. In the page test the registers at 40 to 43 must be the very ones the form reads. That only holds if TOPDisplay and BlankRunPage see the same runtime_ that screens_ is bound to, and I'll confirm DrawingFixture wires it that way.

I'm not adding new assertions. The existing expectations pin the behaviour: hint values "90" and "30", Text1 readings, and pixel colours at dial and ring probes. If they all still pass with per-test state, the routines are reading from the passed context and not a global. Any leftover global read would probably show up as a wrong needle angle or arc, because the fixture's registers would diverge from the global image.